The random read test calls the board's flash commands the old way. It reads into a fixed 1000-byte scratch array sized to match the serial link's reply limit, and it treats any nonzero return as success. The board command layer now reports results as outcome objects and hands back read data in a growable buffer. The test should use that interface and stop depending on buffer-size constants it has to keep in step by hand.

At present, runCycle draws a cycle and calls selectFlash, counting the select as successful when the return is nonzero. It then reads into a zeroed std::array of readAreaSize bytes. The comment on that constant says readFlash copies the whole reply, header included, and that a reply holds at most 1000 bytes. So this file silently mirrors the link's frame and receive buffer sizes, which are being dropped from SerialLink. Once those go, the local constant has nothing to track. Now that BoardCommands returns results with an ok() check and fills a std::vector passed in by reference, there is no reason to keep a raw pointer and a pre-sized area.

I'll call selectFlash(...).ok(), pass cycle.blockSize and an empty vector to readFlash, and take .ok() as the read result. I'm deleting readAreaSize outright rather than keeping it "just in case". The timing around the read and the counters stay as they are. BoardCommands no longer takes a user interface, so the test fixture builds it from the link alone and drops its UI-message assertions. The tests should still pin down that a silent board counts both select and read failures every cycle, and that the read is sent anyway after a failed select.